Tests that pick a file through a browse button's standard Open dialog each repeat the same steps: find the dialog, type into its file name box, confirm, and wait for it to close. A new netplay test needs the same steps, so they should live in one shared test helper.

Today the library-file test in the config dialog tests does it all inline. It clicks IDC_BROWSE_DLL, finds the window titled "Open", writes the path into control 0x47C with SetDlgItemTextA, posts IDOK, and asserts WaitClosed. I now want a netplay binding test that corrects a wrong Kaillera path through browse control 1067. Copying the steps a second time would spread the magic 0x47C further, so I'm adding Dialogs::ChooseFile(dialog, browseId, path) next to Choose and Cancel, declared in the header.

It returns false if no "Open" window turns up. Otherwise it returns WaitClosed's result, so callers can wrap it in ASSERT_TRUE just as the old inline code did. The 0x47C id becomes a named local constant. The existing test then shrinks to a single call, and its later checks on IDC_DLL_PATH and the registry still pin down the behaviour. The new netplay test covers the second caller.